A file whose name is not valid UTF-8, such as a Latin-1 "café.pdf", opens in the page, but it cannot be read or saved back. The path the page gets has bad bytes replaced by U+FFFD, so it names no file the app permitted. The page should get a text form that gives back the exact bytes, while the shown name stays readable.

Today path_to_text is just utf8_lossy. Every maximal ill-formed subsequence becomes U+FFFD, so the path the page returns for read or save can never match the permitted path. I need a lossless mapping instead. I'll map each stray byte to U+F700 + byte, which is the private-use range U+F780 to U+F7FF. The reverse maps those characters back to single bytes. One edge case matters: a real name might already contain one of those characters as well-formed UTF-8. bytes_to_text must then escape its three bytes individually, so that text_to_bytes is an exact inverse. I'll factor code_point_at out of is_blank so the new functions can reuse it.

The display name should stay lossy, so OpenedFile.name uses a separate display_text. The path uses path_to_text, and path_from_text turns it back. The callers that turn the page's path back into bytes probably need a look, to confirm they go through path_from_text. The pick_save_path test now expects \xEF\x9F\xBF for the 0xFF byte. A new test should open a Latin-1 name, save it through its text form sent percent-encoded, and check that the lossy U+FFFD name is refused. On GTK with a legacy filename encoding, a suggested name holding U+FFFD would make the dialog refuse it at once, so I'll convert such characters to "_".